The built package asks only for the gstreamer plugin sets and the Qt platform plugins. Nothing in it pulls in a way for gstreamer to play sound. On a fresh desktop the preview can be silent or fail to play. The package should pull in whatever audio output the desktop already uses.

The test checks the package's Depends field for each of the gstreamer plugin sets (good, bad, ugly, libav) and for qt6-qpa-plugins, one substring at a time. None of those gives gstreamer an audio sink. Whether the preview has sound therefore depends on what the machine happened to have installed. Desktops differ here: some run PulseAudio, some PipeWire, and some bare ALSA. Requiring one of them would drag in a stack the user doesn't run, so the dependency should be an alternative instead.

The control file for the package probably needs "gstreamer1.0-pulseaudio | gstreamer1.0-pipewire | gstreamer1.0-alsa" added to Depends. I'll check where that field is generated. The test should look for that whole alternative as one exact substring, not the three names separately. That pins down both the order and that they are alternatives, not three hard dependencies. The failure message should print the full Depends field, matching the existing checks.